Some hot interpreter paths build a result cell in more than one write. Float arithmetic results write the payload and then patch the header afterwards. Deriving a block cell from a new start position copies the cell and then overwrites one field. A later whole-cell copy of such a cell then waits on both partial stores, which slows tight loops. Each of these cells should be written whole, in a single store, and keep the header and flags it has today.

Today set_cell writes a fresh type byte plus three data words in one unaligned SSE store. Callers that need a full header word, meaning the type together with flags carried over from an operand, have no way to say so. In the float branch they call set_float and then assign result->header. math_shortcut builds a throwaway Cell, zeroes left->data1 and copies data2 and data3 into left one field at a time. eval_block_in_frame_from copies *block and then rewrites data1. Each of these ends as a cell composed from separate stores. The next 16-byte load of it then cannot forward from a single store and has to wait for both. I'll add a sibling, set_cell_under, that takes the whole header word instead of a type. I'll also add set_double_under, which splits the double's bits into data2 and data3 the way double_of reads them back, with data1 zero as before.

I prefer this to widening set_cell, because that takes a uint8_t type and its callers should stay as they are. The call sites listed above move to the new helpers. In math_shortcut, passing left->header as an argument before the store keeps the header and flags unchanged. Tests should pin down that float results keep the left operand's flags with the float type, and that a block evaluated from a given start keeps its header, data2 and data3.